Recalculating a workbook with many GLBalance and GLActual formulas against the same cached report is slow. Every amount request resolves the account name through the chart again, then finds its row and parses the amount cell from text, even when the same account and sub-account option were already answered for that report. Repeated queries against a report that is already loaded should be cheap. The results must stay exactly as they are today: sub-account totals, the net-income line, zero for an account that is not found, and both point-style and locale-formatted amounts.

Today `AccountAmount` calls `FindGLAccount(account)`, which makes sure the chart is loaded, selecting the company file on first use, and returns a bare `ledger::GLAccount*`. It hands that to `RowIndex(entry).AccountRow(...)` to get a row number. Then `RowAmount` reads cell 2 of that row, tries `base::Currency::ParsePlain`, falls back to the locale's `ToCurrency`, and otherwise throws a type mismatch. The row index is cached per report entry as a `shared_ptr<const ReportRowIndex>` and rebuilt when the report's row count changes. Nothing past the row lookup is remembered, so each formula pays for the text parse again. The bare pointer also throws away where the account sits in the chart.

I want the row index to own amount resolution, so it can keep what it has already worked out for an account. For that it has to know the account's position in the chart, not just its pointer. So `AccountIndex::Find` should return an entry that carries the `GLAccount` plus its position, and the index needs a `Count()`. The public `FindGLAccount` keeps its signature and just unwraps `found->account`.

The cached row index can no longer be const. `RowIndex` returns a mutable `ReportRowIndex&`, and the entry holds a non-const shared pointer. The existing row-count check still discards the whole index, and anything stored on it, when the report changes size, which is what I want.

I don't want `AccountAmount` to go through `FindGLAccount`, because that only yields the pointer. I'll pull the load-on-first-use logic into a private `AccountsForLookup()` that returns the loaded chart. That means `LoadAccounts` has to return what it loaded. Both `FindGLAccount` and `AccountAmount` can then use the same loaded index. The raise still uses the "Sumora:FindGLAccount" tag, so error text stays the same whichever path triggers the first load. `RowAmount` becomes a static on `ReportRowIndex` taking the rows and the locale. It should keep the row-0-means-zero rule, the point-first then locale parse order, and the same mismatch error. The net-income branch in `GLActual` calls it directly with `LastTotalRow()`.

There are some edge cases to keep. An account that isn't found still returns an empty `Currency`. The ambiguity flag was ignored by the one-argument `FindGLAccount` path, and I keep ignoring it here, since callers have already validated the name. The chart size passed in bounds whatever per-account storage the index keeps, so it must be the count of the same index that produced the entry. The header for `ReportRowIndex`, the cache entry type and `AccountIndex` all need matching edits, and other callers of `Find` or `RowAmount` probably need a look.

Tests should check that balances and actuals for a leaf account, a parent with and without sub-accounts, and the net-income line match the current results. An unknown account should give zero, and a locale-formatted amount cell should still parse. A non-numeric cell should still raise the type mismatch. Repeated queries for the same account on one report should give identical values. After the report's row count changes, the amounts should come from the new rows and not stale stored values.